The settings-password prompt in the settings window and the login prompt in the main window each build their own masked input box, compare the answer, and show the "wrong password" error on a mismatch. These two copies can drift apart. Both prompts should share one ask-compare-retry behaviour, with cancel and retry handled exactly as today.

Today SettingsWindow::ask_settings_password returns true at once when the settings password is empty. Otherwise it loops. Before the loop it builds an InputRequest titled "请输入设置密码" with password masking on, and each pass sends it to context().dialogs.input. It returns false on cancel and true on an exact match. On a mismatch it shows "输入密码有误，请重新输入！" and asks again. MainWindow::log_in repeats the same pattern with a different title. I want one helper that runs a single round (prompt, compare, show the error on a mismatch) and reports whether the entry matched, was cancelled, or was wrong. Each caller keeps its own loop and its own cancel handling, such as close_main_window in log_in.

I keep the loop in the callers, not in the helper, because login reloads settings on every pass. Here the empty-password shortcut stays before the loop, and the comparison must stay exact. Tests with ScriptedDialogs should pin down three cases: a wrong entry followed by the right one shows one error and returns true, cancel returns false, and the prompt title is unchanged.